Opening the database with its node column measured also rewinds the stream afterwards. Any failure there is reported as a database error and the open fails. The readers that come next probably do not depend on the stream position, so this step only adds a failure case. Opening should measure and hand back the stream without it.

Today `open_measured_database` opens via `open_database`, runs `node_column_width` over a `LineReader` in its own scope, and then calls `rewind_file` on the descriptor. If that fails it reports `kDatabaseFile`, closes the file, sets `*failed` and returns null. `rewrite_open` does the same kind of rewind before it starts. Those rewinds only matter if a later pass reads from the stream's current position. The readers appear to take explicit offsets and a size, like `LineReader(db, *size)` and `after_line_feeds(fd, ...)`, though I still need to confirm that no caller relies on position. If none does, I can drop the rewind rather than keep it "just in case". That leaves the `LineReader` unscoped, and the header comment no longer promises the stream is back at its start.

In the same spirit, `record_start_from` stops its one-byte `read_file_at` probe before `near`. Counting from `near - 1` with one extra feed gives the same line without the probe. A test should check that a measured open followed by a full pass reads every record. It should also check that `*failed` now comes only from `open_database`. For the record-start lookup, it should cover `near` landing right after a line feed and in mid-line.